The test harness that launches the program under test always starts it with no command-line arguments and a fixed private environment. That leaves startup options and environment-dependent behaviour untested, such as TLS and certificate trust, which the new tests need to exercise. Tests should be able to pass arguments to a start and adjust its environment.

Right now ProgramUnderTest::start() builds an environment from the system one, layers on the private settings (offscreen platform, XDG config and runtime folders, Firebird lock, LANG) and launches the binary with an empty argument list. A test has no way to hand the program a command-line option, or to set or unset a variable. The coming TLS tests probably need both, for example to point the program at a test certificate setup.

I'll give start an optional QStringList of arguments that defaults to empty, so existing callers keep working, and pass it through to process_.start. For the environment I'll add setEnv(name, value), which queues a change in envChanges_ that is applied after the private defaults. That way a test can override one of those defaults as well. A null QString removes the variable, which is distinct from an empty value, so the two have to be told apart with isNull rather than isEmpty. Changes stay in the list across restarts. Tests should check that an argument reaches the program and that a removed variable is really absent.